Errors that stop a run are built from a list of message lines, each with a leading space, plus a numeric status that is set to different values across the codebase. Callers that only want the message must dig out the first line and lose the kind. An error should carry just its kind and one plain message, readable through what(), so batch rows and tests can handle it like any other std::exception.

Right now stop_not_converging throws an Error built from a one-element line vector whose text starts with a space, with status 1 and kind Limit. Elsewhere the same shape gets status 0 for VehicleCheck, 2 for Usage and 1 for BadValue. The batch runners need a separate catch for Error that pulls lines().front(). Since the kind already says what went wrong, the status number adds nothing. I'll construct Error from a kind and a single string, drop the leading space, and let what() return the message. Then the extra catch blocks in the batch runners can go, because the std::exception handler already produces the same row.

Every throw site has to change together: the category, gear-count, gear-table, spec-value and override errors, and the SimContext comment that mentions status 1. Anything that still prints the old lines, or uses status as an exit code, needs a look. The tests should check kind() and the exact what() text with no leading space, for example the gear-table and Classify messages.